The storage headers for record layout, field storage and table definitions now live under a record subdirectory, and the blob/text type predicates have been renamed. The field accessor code in the SQL layer still includes the old paths and calls the old predicate name, so it no longer builds. While touching it, the TField members still use the old F-prefixed naming instead of the trailing-underscore style the rest of the codebase is moving to. The field code should compile against the reorganized storage layer and follow the current member naming, with no change in behaviour.

Today TField holds a reference to its data set, its field number and a copy of its field definition in members named FDataSet, FFieldNo and FDef. AsVariant reads the record buffer from the data set, returns a typed NULL variant when TABSRecordFormat::IsNull reports the field null, pulls blob contents through the cursor's GetBlobValue, and otherwise delegates to ReadFieldValue. Clear and SetAsVariant call CheckEditing first and then either set the blob through the cursor or go through WriteFieldValue. IsBlob asks IsBlobBaseType about the base type.

The trouble is that field_storage.h and record_format.h now sit under engine/storage/record, and the blob predicate is called IsBlobType. The field storage helpers and the index usability check already use IsBlobType, and the index check now pairs it with IsStringType where IsTextBaseType used to be. So the include lines and the one predicate call in this file are stale. I could leave forwarding headers at the old locations or keep an alias for IsBlobBaseType, but that just postpones the cleanup and leaves two names for one thing; every caller I touch is moving to the new paths, so I update them directly.

The member rename is mechanical but has to land in the header and the source together, since the inline accessors FieldName, FieldNo, DataType, BaseType and Size read def_ and field_no_ in the header while the out-of-line methods use the same members here. The header also picks up table_defs.h from its new record path. The constructor initializer list must match the declaration order: data_set_, field_no_, def_, which it does, so there is no reordering warning. I keep the public interface and the constructor parameter names (dataSet, fieldNo, def) unchanged so callers are unaffected; the TABSFieldDef fields such as FName and FFieldSize belong to another type and stay as they are.

The edge cases are the ones the code already handles: a NULL bit short-circuits before any blob fetch, Clear on a blob writes an empty byte vector rather than touching the record buffer, and SetAsVariant with a null value routes to Clear. None of that logic changes; only names move. I should still check that IsBlobType really means the same set of types IsBlobBaseType did, clob, wide clob and binary blobs, since IsBlob drives which branch every read and write takes.

For testing, the build itself is the main check, along with the existing field tests. A test worth having reads and writes a non-blob field, a clob and a wide clob through TField, including setting NULL and calling Clear, and confirms IsNull, AsString and the blob round-trip behave as before, so a mismatch in the renamed predicate would show up immediately.